A yEnc multipart header can announce a file far larger than its parts could ever carry. It can also place a part's byte range far past what its part number allows. Today such a part is still accepted and a working file is made for it. A part whose announced size or range cannot fit in articles of the configured maximum size should be refused and logged, and no file should be created for it.

Right now savePart takes the header's name, size and total plus the part's offset and length, and goes straight to the ledger to find or make an entry. Nothing checks these numbers against how big one article can be, so a header can commit us to a huge working file that no real set of parts could fill. The session already knows a per-article byte limit (the client's article limit, from "Maximum, Kb"). I'll give the assembly a partLimit_ set from outside, with 0 meaning no bound. Before touching the ledger, savePart refuses a part when size exceeds total times the limit, or when the range end exceeds part times the limit. It logs a warning under logSaving and reports Refused with no path.

I avoid the multiplications, since total or part times the limit could overflow 64 bits. Instead I compare (size − 1) / limit ≥ total and (end − 1) / limit ≥ part, which are the same tests in integer form. I guard size > 0 and end > 0 so the subtraction can't wrap, and I skip a check when total or part is absent. Tests should cover: sizes exactly at total × limit (accepted) and one byte over (refused), the same boundary for the range end, a zero limit disabling the check, and a refused part leaving no ledger entry.